The "enter upgrade" buttons on the query tool do the same thing as an ordinary reboot, so a selected terminal never enters upgrade mode. Those buttons should put the terminal into upgrade mode, while the reset buttons keep doing a plain reboot. Also, when the selection is cleared, the per-terminal action buttons should become disabled.

Right now `enter_root` always calls `rebootSelected(kRebootCode)`. Going by the comment I'm about to write, the update buttons, the reset buttons, the menu and the keyboard shortcuts are all wired to this one slot, so they all send the reboot code and none of them can ask for upgrade. I could add a separate slot for the upgrade buttons, but because the menu and the keys press the buttons rather than calling the slot themselves, checking `sender()` is enough. If the sender is `enter_updata_btn` or `enterUpdateBtn`, I send `kUpgradeCode`. Anything else, including a direct call where `sender()` is null, falls back to `kRebootCode`. I still need to confirm that the menu actions and shortcuts really trigger the buttons and do not connect straight to `enter_root`. If they connect directly, the sender would be a QAction and the request would quietly become a plain reboot.

While I'm in here I'm adding `deselectTerminal` to disable `set_btn`, both update buttons and both reset buttons. It probably needs hooking to the point where the selection empties, and that connection has to be made separately. Tests should check three things: each update button sends the upgrade code, each reset button sends the reboot code, and clearing the selection disables all five buttons.